The correction capture can give up early. It stops after a fixed number of replies or a quiet period, and scans and version records that arrive while "Hosei" is checked count as replies. The limit and the silence timer should count only answers to the capture request, so a real average has time to land.

Right now correctionReply increments m_replies and refreshes m_lastReplyAt for every text it receives. While "Hosei" is checked, though, the decoder is also fed scan and version records. Those count toward the 100-reply cap and keep resetting the silence clock, so the exit can come for the wrong reason. I'll count and timestamp a reply only when it is a non-empty text starting with 'H', which I take to be the prefix of capture answers. Every text still goes to m_workbench.decode, so decoding does not change. Filtering inside the callback is simpler than teaching the reader loop to route records differently.

The header comment for correctionCapture has to say the same thing: the exit-1 condition is 100 answers to the capture request, or kCaptureQuietMs without one. A test should mix scans in with H-answers and check two things. Scans must not push the count to the cap, and they must not hold off the quiet timeout. An empty text must not be counted either.